The program draws its window icon in code: a red book with a golden mortarboard. The desktop icon installed with the program is a separate set of PNG pictures, so the two can look different. Docks and task bars may not match the running windows to the desktop entry either. The window icon should be exactly the desktop icon at every size the desktop set provides (16 to 256 pixels), with each size kept crisp, so the program looks the same wherever it appears.

Today programIcon() paints a closed book at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It scales a 64-unit drawing and adds each result to the QIcon as a pixmap. The desktop icon is a set of memorybook.png files kept in per-size folders, and nothing ties the drawing to them. Any change to one leaves the other out of date. The fix is to stop drawing and load the desktop PNGs themselves. They go into a Qt resource named icon under ":/icons", and programIcon() adds every file in that resource directory. Listing the directory with QDir::entryList means the function holds no list of sizes of its own, so the available sizes are simply whatever pictures are bundled.

The resource sits in a static library. Its data is only registered when Q_INIT_RESOURCE(icon) runs. That macro has to be called outside any namespace, so I wrap it in a file-static function at the top of the file and call it from programIcon(). Registering more than once should be harmless. The QPainter and QPainterPath includes may still serve backgroundPicture(). The build still has to compile the PNGs into that resource, which I need to check.

main should set the application window icon from programIcon() and set the desktop file name to "memorybook", so task bars match the windows to the entry. A test should gather the icon's available sizes, sort them, and expect exactly 16 through 256. For each size it compares icon.pixmap(size) with the desktop PNG under MEMORYBOOK_ICON_DIR. Both sides should be converted to premultiplied ARGB first, because a pixmap stores its pixels premultiplied.